Keyboard focus accepts only one listener for focus changes and one for input-state changes, and each new registration silently replaces the last. With more than one host window, or with windows that want to follow editing on their own, only the last one to register hears anything. Every interested window should be notified, and each listener should stop being called once its owner lets go of it, so windows can come and go without undoing each other's hooks.

Right now KeyboardFocus keeps one std::function for focus changes and another for input-state changes in its file-local FocusState. setOnFocusChanged and setOnInputStateChanged overwrite that slot. notifyChanged and inputStateChanged copy the hook and then call it, which keeps it safe if the hook replaces itself while running. The trouble comes from HostWindow's constructor, which registers a global hook, so every new host window replaces the previous one. That hook also walks every scene and window to call refreshFocus, when each window could do that for itself.

I will replace both slots with Observers<> and have the registration functions return a token, a shared_ptr<void>, that keeps the callback alive for as long as it is held. Animator's needs-frame hook and FontMetrics' content-size hook get the same treatment, so HostWindow and Window can each hold their own tokens and capture this or a weak pointer instead of iterating globally. I prefer this over keeping the setters and having the one hook fan out, because ownership then lives with whoever listens. The reentrancy the hook copy used to guard against now falls to Observers::notify. I still need to check that it copes when a callback adds or drops tokens during notification. The inputStateChanged check for the first responder stays the same.

The header needs the Token alias and [[nodiscard]] on both functions. Tests should show that two observers both fire, that dropping a token silences its callback, and that input-state notifications still come only from the first responder.